The program speaks Lithuanian, but its yes/no and yes/cancel questions show Qt's English buttons. File dialogs and input boxes are in English too. The answer buttons should always read in Lithuanian. Qt's standard dialogs should follow in Lithuanian wherever Qt's translations are installed, so users never meet mixed languages.

Today the dialog prompter's ask and askWarning call QMessageBox::question and QMessageBox::warning with standard Yes plus No or Cancel buttons. Those static helpers label the buttons from Qt's own strings, so they come out in English. Nothing in the application installs a translator for Qt. The file and input dialogs are therefore English as well. Loading Qt's "qt" translation catalogue would fix most of this, but it only works where those files exist. So I'll build the message box myself in one private helper, question. It sets our own Lithuanian texts on the Yes and No/Cancel buttons and makes the negative button both the default and the escape button, as before. The button words go in the header as shared constants, so tests can compare against them.

Separately, I'll expose a function that loads Qt's Lithuanian catalogue from QLibraryInfo's TranslationsPath and returns nullptr when the load fails. main installs it only when one is returned. The returned object must live as long as the application. A test should confirm that the answer buttons carry the constants' texts and that Escape or the default choice still answers no.